Screen names such as "Tmain", "Topeningw" and "Tsyuuseikw", and entry-point names such as "windowstart", are typed out as string literals in startup, the main menu and the tests. A typo in any one of them compiles cleanly and only shows up at run time as a missing window or a failed lock. The names should be spelled once and shared everywhere, so that a misspelling fails at compile time.

Startup::prepare spells the screen names out inline in four places. It takes the instance lock with QStringLiteral("Tmain"), adopts the about window under "Topeningw", and checks for and creates "Tsyuuseikw". The same names turn up in Tmain's button table, where a local lambda S wraps char literals. They also appear in the scores bench, the roster fixture and the end-to-end test. Because the registry looks windows up by string, nothing catches a mismatch between where a screen is registered and where it is opened.

I'll put the names in a shared header, core/screennames.h. It holds a screen namespace for window names and an entry namespace for start points like windowstart, hyoteistart and start. Every caller then refers to the same symbol. Names that only tests use, such as "Tinputwindow_again", can stay as literals. For this file I only swap the literals for screen::Tmain, screen::Topeningw and screen::Tsyuuseikw and add the include. The lock name has to keep its exact spelling, because the lock folder depends on it. The existing end-to-end run should still pass without any change in behaviour, which shows the constants match the old strings.